When the confirmation dialog lists the CVs to write, some pending edits never appear in it, for example the reset CV, CVs without a function, or CVs the decoder did not read back. The user is not told these edits are dropped. The caller should be able to learn which edits were left out without the user choosing so, so they can be named to the user.

Today the CV_Abfrage constructor calls confirmationLines(ctx) straight inside the loop that fills CV_Update. Once the list widget is built, the lines are gone. The dialog's caller therefore cannot compare what was offered against the pending edits in column 15 of cv_tabelle. It cannot tell which edits the list silently skips, such as CV59, CV120 without function, CV172, or a CV with no read-back. The new editsNotOffered needs exactly those lines. So I store them in a member lines_ and expose them through a const lines() accessor. I do not call confirmationLines a second time outside the dialog, because it normalises column 2 as a side effect and could return a different list on a later call.

The header now includes main/confirmation_list.h for ConfirmationLine, so the .cpp drops its own include. lines() has to return every line offered, marked or not. The test pins down editsNotOffered. The speed steps CV70 to CV97 count as left out only when the user did not decline them, and edits whose pending value equals the current value or the decoder's value are never named.